Every database object carries two strings, the ASA owner and the server-generated (system) name, yet only a few objects ever use them. With large schemas loaded this adds real memory per object. Those two values should cost nearly nothing when they are not set. The SQL generated for triggers, indexes, constraints, columns and publications, and the display names, must stay the same.

TTrgData reads the owner as a plain member in three places. SetTableName uses it to build the lookup key when the server is ASA, falling back to Schema otherwise. ASAHead adds an "owner." prefix only when the owner is non-empty. GetDropSQL always writes QuoteName(owner) + "." before the table and trigger names. In TDbObj I plan to move DbOwner and SystemName into a small block that is allocated only when needed, reached through one pointer. Reading goes through const accessors that return a shared static empty string when the block is absent. Writing goes through setters that allocate only for a non-empty value, or when the block already exists. That is lighter than two inline std::string members or two std::optional members, since it keeps a single pointer for the common case. The read sites here then become accessor calls.

An unset owner still reads as an empty string. So the ASA key, the ASAHead prefix and the drop text come out exactly as before, including the bare QuoteName of an empty owner in the drop statement. Every place that assigns DbOwner or SystemName directly, probably in the loaders, must switch to the setters; that still needs a look across the project. Tests should pin down, for ASA, the trigger head and drop SQL with and without an owner, and the owner-based table lookup. They should also check that clearing a value that was set reads back as empty.